The csim report reader accepts input that it should reject. Nothing may follow the step and layer counts on the header line, yet extra text there goes unnoticed. The check that the report has the right number of lines computes 2 + layers + steps in 64 bits, and with huge counts that sum wraps around, so a short report can pass and the error message can print a wrong expected line count. Per-step spike and differing-neuron counts are never compared against the layer's neuron count, and the summed spike totals can overflow without any error. Malformed reports should be rejected with a clear message.

Right now read_csim_report reads "steps" and " layers=" from the first line with take_number and then stops. It never checks that the line is empty afterwards, so anything trailing the layer count is ignored. I want to reject that with malformed(1, ...), matching how the other line errors report their line number.

The line-count check is `lines.size() != 2 + layer_count + steps`, done in std::uint64_t. When steps and layer_count come from untrusted text near the 64-bit limit, the sum can wrap and match a small lines.size(). Making the arithmetic wider is not enough, because the comparison still has to be correct. I'll rewrite it as subtractions that cannot underflow. First lines.size() must be at least 2. Then layer_count must be at most lines.size() - 2. Then steps must equal what remains. The message still needs the true expected count, and that can exceed 64 bits, so I'll build it as decimal text from an unsigned __int128 sum with a small digit loop. std::to_string has no 128-bit overload, which is why I need the loop. The value is always at least 2, so the do-while covers the zero-digit case correctly.

In the step loop, spikes and reference_spikes are added with plain +=. A step cannot fire more spikes than the layer has neurons, so I'll put both checks in a helper. It rejects a count above layer.neurons, and it uses __builtin_add_overflow to reject a total that would wrap. Even with the per-step cap, a large number of steps times a large neuron count could overflow the total, so the overflow check is still needed. The differing-neuron count gets the same cap against layer.neurons. That value is only used as a boolean, so it needs no overflow check.

Tests should cover these cases: trailing text after the layer count on line 1; layer and step counts whose 64-bit sum wraps to the actual line count, which must now be rejected, with the message giving the correct 128-bit figure; spike, reference, or differing counts above the neuron count; and spike totals that would overflow 64 bits. Well-formed reports must still parse unchanged.